The floating call window's drawing routine has grown long. The step that draws the participant strip, an avatar per person that fades in with the reveal and shows who is talking, muted or audio-only, sits inline in the middle of it. That makes the routine harder to read and the strip harder to reason about, or change, by itself. I want the strip to be its own clearly named, self-contained piece of drawing code, with a short description, called from the window routine. What appears on screen must stay exactly the same, and nothing else about the window should change.

Right now `draw_floating_call_window` does everything in numbered steps. Step 6 draws the participant strip, and it only runs when `tiles >= 2` and `t_reveal > 0.001`. It eases the reveal into an opacity with the smoothstep form `t_reveal * t_reveal * (3.0 - 2.0 * t_reveal)`. It pushes a layer clipped to the band between `v.y1 + 30.0` and `ch.y1 - 48.0`, with the bottom never above the top thanks to the `std::max`. It works out how many 42-pixel columns fit in the card width less 28, with at least one. Then it lays out the people from `call_tile_people(app)` on that grid. Each person gets an avatar of radius 15, a ring in `c.online` while talking, and a corner badge in `c.busy` when muted or else in `c.caution` when audio-only. People that `find_person` cannot resolve are skipped, but they still use up a grid slot because the index is not compacted.

Nothing is broken here. The problem is size. This block is the biggest body inside a function that also handles the window frame, the video, the participants toggle and the bottom buttons. I want to move it into a file-local static function next to the window code, give it a short comment on what it draws, and shrink step 6 to a single guarded call.

The helper needs the app, the drawing context, the card rect `ch`, the video rect `v` and `t_reveal`, all taken by const reference or by value. I'll keep the `tiles >= 2 && t_reveal > 0.001` guard at the call site rather than inside the helper. Whether the strip shows at all is the window's layout decision, and the helper should only describe how the strip looks once it does.

Inside the helper I take the colours, the scene and the transform from the context: `dc.colors()`, `dc.scene` and `dc.transform`. That only matches today's output if they are the same objects the window routine uses now. In particular, the window builds its own local `t`, an affine computed at the top, and `dc` is probably an inner context built from `outer_dc` with that transform. I still need to check that `dc.transform` really is that `t`, and that `c` there comes from `dc.colors()`. If it doesn't, I would have to pass the affine in explicitly. Because `draw_avatar` already takes `dc`, the avatars and the rings would otherwise be drawn under different transforms.

The edge cases carry over unchanged, since the arithmetic moves over verbatim. A very narrow card still gets one column. A clip rect whose height would go negative is pinned to zero height. Unknown users leave a gap in the grid, as they do today. `push_layer` and `pop_layer` stay paired inside the helper, and the loop has no early return, so the layer cannot be left open. Nothing outside this file needs changing. The helper is static, so it adds nothing to any header.

Because the output should be pixel-identical, the right test is a rendering comparison. I would draw a floating window with two or more participants at several reveal values, such as zero, the threshold, a middle value and fully revealed. People should be talking, muted, audio-only and unknown, and the card should be narrow enough to force a single column. The scene should match what the current code records: the same layer opacity and clip, and the same avatars, rings and badges at the same positions. I would also check that with one tile, or a reveal at or below the threshold, no layer is pushed at all.